The effect has to know the concrete editor class to open a window: it builds the full editor itself and must make sure the built-in skin is installed first. It should get only an editor handle from one place, with the skin ready, so the effect no longer depends on editor internals.

Today `Gui` inherits from `vst::AEffEditor` and `plugin::EditorLink` as two separate bases, and its constructor initialises each one. `GuiEnvironment` is declared in the `Gui` header, so whatever builds the editor includes that header, and probably also calls the skin installer itself. I'll make `EditorLink` (now in the `editor` namespace) derive from `AEffEditor`, so one pointer type carries both the host-facing window and the effect's hooks. `Gui` then starts from `EditorLink(effect, engine)`. `GuiEnvironment` moves next to `EditorLink`.

`MakeEditor` returns a `unique_ptr<EditorLink>` and installs the built-in skin through a function-local static. That runs once per process even with several plug-in instances, and its first-call initialisation is thread-safe. I rejected installing the skin in the `Gui` constructor, which would repeat it on every editor. Leaving it to the effect would keep the effect coupled to the skin code. Because `EditorLink` no longer declares a virtual destructor, I still need to check that `AEffEditor`'s destructor is virtual, or deleting a `Gui` through a `unique_ptr<EditorLink>` goes wrong.

`CBitmapEx` now lives in `widgets`, so this file needs a using-declaration for it. Tests that name `plugin::EditorLink` must switch to `editor::EditorLink`. A test should pin down three things: the returned editor has no window until it is opened, the built-in resources are available after the first call, and a second call still works.